When the area map opens, the stage grid sometimes starts partway down instead of at the top. It inherits whatever offset the army list was scrolled to during the base phase. It should open at the top unless the visit deliberately moves it to a row, for example back to the row of the last chosen stage.

There is also a sound problem in the left button column. With no keyboard button selected, pressing Up or Down plays the cursor sound. The button it lands on then runs straight away and plays its own sound, so the two overlap. Both behaviours need tests.

The stage grid and the army list share one `listView`. `BuildStageListView` calls `listView.Init` with `listView.scroll` as the starting offset, so the grid simply takes on whatever was left there. `OpenAreaMap` resets the area map state and the list pointer but never touches the scroll. If the base phase scrolled its list, the map opens on a grid that is already scrolled. The visit logic later in `OpenAreaMap` can move the grid to a row, but when it asks for nothing, the old offset survives.

I could clear the offset inside `BuildStageListView`, but that would break the return paths from the platoon list. Those rely on the builder keeping the grid's own offset, which they put back. So the right place is the map's entry. I'll set `listView.scroll = 0` in `OpenAreaMap` just after `ResetListPointer`, before the visit decides where the grid should be. I'll also add a comment in `BuildStageListView` saying it builds from the current offset and explaining who sets that offset.

The left column logic currently lives in a file-local `StepLeftColumn`. When `keyButton` is negative, it jumps to button 3 on Up or button 8 on Down and calls `PlayUiSound(2)`. The caller then runs that button at once, and the button makes its own sound, so the cursor sound is redundant. I'll drop the sound from that branch only. The branch that steps from an existing button goes through `NavigateButtonSet` with sound 2, and that should keep its sound. To make this testable, I'll move the function below `ConfirmChosenStage`, rename it `StepAreaMapColumn`, declare it in the header with a comment saying the caller runs the returned button, and update the call in `RunAreaMap`.

The scroll test should pre-scroll `listView` as if the army list had been moved. It should also reveal a stage far down the grid so the grid is actually able to scroll, then run `RunAreaMap` through the modal contract. The cases are no kept row, kept row 3, and kept row 5. Rows 0 and 3 should both give an offset of 0, and row 5 should give `5 * kStageCellHeight`, with the mode left on stages. The map saves on entry, so the test needs a temporary exe folder. The column test should cover Up and Down from no button, which should land on 3 and 8 with no sound. It should also cover moves from button 4 to 3 and to 5, and the wraps from 3 to 8 and from 8 to 3, each playing sound 2. For every case it should check the return value, `keyButton` and the recorded sounds.